The sound interface covers only loading, playing, stopping and shutdown. It has no way to play footstep sounds on separate voices with their own volumes and no mute toggle. The title's and the story's sound sets cannot be loaded as a unit. Music cannot be started without overwriting the script's record of the current track. Nothing can report what is sounding at a given moment, so traces and tests cannot check audio behaviour deterministically. Release and shutdown also give no sign of failure. The engine needs all of these so that game logic and automated runs can depend on sound.

Today the header offers `InitSound`, `LoadSound`, `PlayEffect`, `PlayMusic`, `StopSound`, `StopAllSounds`, and void `ReleaseSounds` and `CloseSound`. Its only exposed state is `g_bgmNo`, the music last started by the script, or -1. The top comment already speaks of 96 numbered slots, footstep paths and mute, but the interface has nothing for paths or mute. The slots and their looping flags are private, so other code cannot tell whether a slot is filled or repeats. Playing the title theme or resuming music through `PlayMusic` would also overwrite `g_bgmNo`, which loses the script's own choice.

I will make the slot count a named constant, `kSoundSlots`, and expose the slot array as `PlatSound` pointers (forward-declared, so the header stays free of platform includes) along with the per-slot loop flags. I will add five extra paths with per-path volumes in hundredths of a decibel, master and saved start-up volumes, and a muted flag. `StartMusic` plays without recording, so `g_bgmNo` still reflects the script. The title and story loaders fix the load order and looping flags in one place instead of leaving them to each caller. `ReleaseSounds` and `CloseSound` return bool so shutdown can report a failed step, the same way `InitSound` already does.

To find out what is sounding, I could ask the audio device for its playback state. That answer depends on device timing, so it would not hold steady under a scripted clock. Instead I keep the engine's own record: `CountSounding` compares instances against `PlatMilliseconds()`, and `CurrentMusic` reports the sound playing as music. I also add a fixed per-frame event buffer of 64 entries, cleared by the caller, that records plays, music starts, stops, stop-all and mute changes, each with its number and path or -1. I still have to decide what happens when a frame overflows that buffer; dropping the extra events is probably the right choice. The header comment promises that numbers outside 0..95 are ignored and that every call is silent without a device, so each new entry point needs the same bounds and no-device guards. A path outside 0..4 should also be ignored. `StopOnPerformance` has no comment yet, and its exact role against `StopSound` needs a look before I document it.

The implementation file and every caller of the two shutdown functions have to follow, and callers that load sounds one by one should move to the set loaders. Tests should pin down the following:
- Two `PlayEffect` calls give a count of 2.
- `StopSound` brings the count to zero.
- `StopAllSounds` leaves `g_bgmNo` unchanged.
- `StartMusic` changes `CurrentMusic` but not `g_bgmNo`.
- `ToggleSoundMute` alternates its result.
- Out-of-range numbers leave no events.